The link cipher routines (keying, freeing, and XORing the send and receive keystreams) take the client's connection object, so the link layer depends on the client headers. It also means a bare link cannot be keyed without building a whole client connection. I want these routines to work on the link's own state instead. Then the link layer stands on its own, and a benchmark can encipher a captured reply exactly as the server side of an encrypted link would before the reader decodes it. Keystream behaviour must not change.

Right now init_link_ciphers, free_link_ciphers, cipher_send_bytes and cipher_recv_bytes all take a Conn*, and the cipher header pulls in client/conn.h to get it. The only parts of Conn they touch are recv_cipher and send_cipher. The buffered read and write code next to them (recv_buffered, queue_bytes, send_queue, the enciphered checks) is also written against Conn, even though it only uses socket, buffer, use_ssl and cipher fields. So the cipher really belongs to the link's state, and the dependency on the client type is backwards. I could forward-declare Conn, but that still ties the link layer to a client type. Changing the parameter to Link* and including link/link.h keeps the link code self-contained.

alloc_zeroed probably reached this file through the client header. Once that include goes, I need platform/memory.h for it directly. The behaviour should stay exactly as it is. Init first frees any earlier contexts. key_len stays unused because the key is always 32 bytes. When either allocation fails, both pointers are left null and init returns false. Both directions are keyed from the start of the same keystream. Free releases both contexts and nulls them.

The callers have to move to Link as well: the buffered reader and writer, the cipher microbenchmark, and the decode benchmark. The decode benchmark can now key a standalone link to encipher the reply. A test should pin down the round trip. Bytes enciphered with one link's send keystream should come back unchanged through a second link's receive keystream keyed with the same key. It should also check that calling free twice, or calling init again, leaves clean null or fresh state.